The engine tests carry a fair amount of repetitive boilerplate. The reset test checks each cleared running-state float with its own near-identical EXPECT_EQ line. The two channel tests fill multi-channel AudioBlocks by hand with nested loops and casts, even though the test helpers already build blocks from a generator. This makes the tests harder to read and to extend, for example when another state field needs checking after a reset. Tidy these tests so they are shorter and clearer. Keep exactly the same checks, and when a check fails, the output should still name which field was wrong.

The Reset test, ClearsRunningStateAndKeepsSettings, currently lists fourteen float members of the engine, each with its own EXPECT_EQ against 0.0f. They run from noiseReductionDb through outputMeanSquare and are scattered among the checks that expect other values. Some of those others are mudCutDb, which is a double; levelPower, which expects pow(10, -1.8); and limiterGain, which expects 1.0f. The trouble is that any field added later means another copy-paste line. The list is also interleaved with the non-zero checks, so it's hard to see at a glance which fields are meant to reset to zero.

My plan is to gather the zero-cleared floats into one loop over an initializer list of small name/value records, with the name streamed into the assertion. Each failure then still says which field is wrong. Without the name, a loop would just report "value != 0" and be worse than the current code. I'm keeping mudCutDb out of the loop because it's a double compared to 0.0, and putting it in a float record would be a narrowing conversion, which a braced list rejects. levelPower and limiterGain stay separate because their expected values aren't zero. I considered a std::array of pairs, but a local struct with a structured binding reads better, and a braced list needs no size. It will also stop depending on the array header, which already looks unused here. I should confirm nothing else in the file uses it before I drop that include.

A subtle point is that the records copy the float values at the moment the list is built. That happens after reset has run, so it's equivalent to reading the members directly. Copying values rather than pointers is fine, because nothing mutates the engine during the loop.

In the Channels tests, MonoChunkTouchesOnlyChannelZeroAndSoundsLikeIdenticalStereo builds a two-channel, 3000-sample block by hand. It copies source(0, i) into channel 0 and then fills channel 1 with 0.5f using std::fill. ChannelsTwoAndUpAreChangedOnlyByTheLimiter fills a four-channel, 6000-sample block with nested loops: voice(ch, i) for ch < 2, and 0.3f * (ch - 1) for higher channels. The project probably already has a blockOf helper that takes a per-channel, per-sample generator plus a channel count and length. I'll check its signature, particularly that the sample index is std::int64_t and that the argument order is generator first. Then both fills become a single lambda each. In the mono test, channel 1 holds a deliberate constant that mono processing must leave alone, and that intent is only implicit today, so I'll add a short comment saying so.

Some behaviour has to stay the same. The quad block still needs the full-scale click written into channel 3 at sample 5000 after it's built. The stereo blocks are still derived from the generated block's channels, so they must match what the loops used to produce. blockOf must evaluate the generator for every channel and sample, not just channel 0. The lambdas capture source and voice by reference, and those objects live for the whole test, so that's fine. If blockOf is missing or shaped differently, I'll need to adjust the call.

The assertions themselves are unchanged, so the existing tests are their own check. They should pass exactly as before. To confirm the named diagnostic works, I can temporarily break one field in reset and see the field name appear in the failure message.